The songs tab builds its labels and push buttons through small helper functions kept privately in its own anonymous namespace. These set the object name, the text, the tooltip and the accessible name and description. Other option tabs probably need the same kind of named, accessible controls, and copying these helpers into each file lets them drift apart. I want the songs tab to build its controls through one shared facility under widgets that other tabs can use too. The object names, texts, tooltips and accessibility properties must stay exactly as they are today.

Today the songs tab has two file-local helpers, makeButton and makeLabel, in its anonymous namespace. makeButton creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 C string, uses the tip as both the tooltip and the accessible description, and uses the text as the accessible name. makeLabel does the same for a QLabel, setting the object name and accessible name. buildHeader, buildCells and buildFooter call them for lblCategoria, IstrImpCanz, the ImposNum labels, lblNoFile and the four footer buttons, btnApplicaCanzoni, btnAggiornaCanzoni, btnPulisciCanzoni and btnVerificaBrani.

The problem is not broken behaviour but where the code lives. Helpers like these belong with the other widget utilities, next to widgets/twips.h, so that every tab builds named, accessible controls the same way. I plan to move them into a shared widgets/namedcontrols.h that exposes NamedControls::label and NamedControls::button with the same parameter order: parent, name, text, then tooltip for buttons. Keeping the same signatures turns this file's edit into a rename at each call site. I considered a pure function namespace versus a class with static members. Either one gives the NamedControls:: prefix at the call sites, and I will settle on the form in the new header. I will not add extra parameters, so that the refactor stays behaviour-neutral.

The edge cases come straight from the current calls. The ImposNum labels pass an empty name and then overwrite the object name with a formatted string. The shared label helper must accept an empty name without complaint, and it must not assert on it. lblCategoria gets empty text, so its accessible name is empty until the text is set later, exactly as now. The apply button has an empty tooltip, so its accessible description stays empty. The object name conversion has to stay fromLatin1 so that names like btnAggiornaCanzoni resolve the same way. Other code or UI tests probably look controls up by these names.

Once the local helpers are deleted, the anonymous namespace in this file still holds the layout constants, CellsLeft, CellWidth and CellHeight, so its closing brace stays. The QLabel and QPushButton includes may still be needed here for members and the loop over QPushButton pointers. I should check that the new header does not rely on this file's includes. The new source file also has to be added to the build, and I should look for other tabs that carry their own copies of these helpers so they can be switched over.

The longer NamedControls:: calls push some lines past the column limit. The reformatting of the hint, lblNoFile and button calls is only line wrapping. The Italian strings, including the double spaces in the hint text and the "verrà dimenticato" tooltip, must keep identical contents.

A test for the shared helpers should check four things. A created button has the requested parent, object name, text and tooltip. Its accessibleName equals the text and its accessibleDescription equals the tip. A label gets its object name, text and accessible name. An empty name yields an empty object name. At the tab level, a test can find each footer button by object name under SongsTab and compare its tooltip and accessible properties with the current values, to show nothing changed.